The Bochs test program checks that the path chosen at load, from CPU features alone, is the best one. Nothing there exercises the choice by measurement, which times each path and adopts the fastest. That choice needs a check under Bochs as well. It should time every offered path, print each figure and the winner, and count as a pass only when the fastest is a real path and really becomes the active one.

BochsProgram counts passes and failures. It already checks that the load-time choice matches the best path, then runs each block path over a set of checks. The measured choice cannot go through MeasureBlockPathsOnce here, because that uses the steady clock, which probably isn't available in this environment. So I call TimeBlockPaths directly, with a small reader around __builtin_ia32_rdtsc as the TickReader. Under Bochs those ticks count emulated instructions, not time. I pass 10^9 as ticks per second, so the MB/s figures read as bytes per 1000 ticks. The budget is UINT64_MAX, so the rounds limit of 3 is what ends the timing. The result tells me what is cheapest to emulate, and that is fine. The test is about the mechanism: the fastest timed path is picked and adopted, not real speed.

I expand a throwaway key, print every non-reference path's figure, and take FastestTimedPath with Reference as the fallback. The test passes only if the fastest is not Reference, AdoptMeasuredPath succeeds and ActiveBlockPath then equals it. A Reference result means nothing was timed, which is a failure. AdoptMeasuredPath refuses once SetBlockPath has forced a path, so this check has to run before the per-path loop, which probably forces each path in turn.